Today the steps of one flow run strictly one at a time. A step holds the flow's slot for its whole run, engine call included, so one slow external call blocks every other call on that flow, even calls that could already be admitted or replayed. We want a live step to let go of the flow once its running record is stored. Other steps then proceed while its engine call runs, and the step rejoins the queue to record its outcome. Replays and refusals should keep today's behaviour. Closing a flow must still wait until steps in flight have landed.

Right now `call` locks `slot.mu`, and when a flow is open it hands the guard to `call_step`. That path awaits `flow.execute_step_with_idempotency_key` in one piece and gives the guard back in `result.slot`. The header describes the result exactly that way: after a flow step the slot is still held, so the caller can deliver the outcome before the next step is admitted. The engine call sits inside that held region. So the slot mutex is also the serialisation of the whole FlowHandle, and a flow is a single-file sequence.

To change that, the step has to be split at the point where its running record is stored. The flow side gets a `start_step` that either finishes at once, on a replay or a refusal, or yields a live step carrying its seq. When it finishes at once, nothing about the contract changes: the guard stays in `result.slot` as before. When the step is live, I unlock `admitted`, run the engine call, call `returned` on the live step, and then queue on the slot again to land it. I don't want a separate lock just for the engine call, because the FlowHandle's bookkeeping fields are meant to be guarded by the slot's serialisation, and only the engine call moves outside it. The other option would be a per-step lock inside the handle, but that would spread locking into the flow layer, while the slot queue already gives admission order.

That means `call_step` needs the FlowSlot itself, not just a `FlowHandle&`. It also has to keep the flow alive while it is detached from the slot. A step keeps its own reference to the OpenFlow while it is detached from the slot, so the ownership type changes to shared: `enter`, `enter_claimed` and `flow_object` return or take `std::shared_ptr<OpenFlow>`, and `call` pulls `slot.open()` into a local shared pointer. The comments on `call`, `execute` and CallResult need rewording. The slot is held on return only when the step ran nothing, and in the paused-clock bridge the slot is held for the whole call except during a live step's engine call.

There are edge cases. A logging handler, or similar, on the engine-call thread may call back into the handle. Before this change it passed through as nested because the thread held `slot.mu`. Now it doesn't hold it, so `nested_on_this_thread` also has to check whether an engine call is on this thread, or the reentrant call would deadlock waiting for the slot. A step that is cancelled or interrupted mid-call has to give itself up cleanly, recording its terminal outcome if the engine had already returned. Close must not take the OpenFlow away while steps are in flight. It should wait until those have settled, and only then exchange and complete. Completing now also happens inside that locked region. Dropping the last shared reference is what stops the heartbeat, so the heartbeat keeps running until the last in-flight step lands.

Tests should pin down several things. Two calls on one flow, the first blocked in its engine call, let the second run and finish. The two keep their seqs in admission order. Replayed and refused steps still return with the slot held. A reentrant call from the engine-call thread doesn't deadlock. Closing during a live step waits for that step to land and journals its outcome. A cancelled live step is recorded as given up, with its terminal record if it had returned.